The Excel export tests miss two failure cases. When an export fails to save or is stopped partway, nothing checks that the temporary files its sheets were streamed to get closed, so a leak would go unnoticed. Nothing covers overwriting a workbook the user cannot write to, either: that save should fail and leave the old file as it was. The big-workbook test also runs Python by hand, and when the interpreter fails it reports only the exit code, not why. These cases should be covered, and a reader failure should say what went wrong.

The failure tests now check three things after a failed save: the result is SaveFailed, the directory listing is unchanged, and the old file still has its old bytes. The stop test checks the Stopped result, the poll count and the directory contents. None of this notices an export that ends unsaved but keeps open the temporary files its sheets were streamed to. On disk nothing changes, because those files are probably unlinked or live elsewhere, yet the process still holds their descriptors. I want to catch that directly.

On Linux the simplest measure is the number of entries in /proc/self/fd, so I'll add a small openFiles helper that lists that directory, including system entries and leaving out dot and dot-dot. I take the count just before the write and compare it after, in both the failed-save test and the stop test. Listing the directory opens a descriptor of its own, but it does so on both calls, so the two counts stay comparable. I prefer this to asking the exporter about its internals, because it tests what users care about: handles really get released, whatever path the export takes to give up.

I also want a data row for a workbook that exists but is read-only. I write the old contents first, then set the file's permissions to owner-read only. Root ignores permission bits, so when geteuid is 0 I skip the row rather than let it report a false failure. I still need to confirm that geteuid's header reaches this file. The existing checks then cover the rest: SaveFailed, an unchanged listing and unchanged bytes. Because the directory itself stays writable, the temporary directory should still be able to delete the file during cleanup.

The large-workbook test starts /usr/bin/python3 itself, waits, compares exitCode to 0 and parses stdout. It never checks exitStatus, so a crashed interpreter can slip past that check, and on failure it says nothing about the cause. The shared reader helper already handles this properly for the standard script, so I'm splitting out a general runScript that takes any script. It starts the interpreter, applies the same 120000 ms wait, checks exitStatus and exitCode, and returns stderr through the error pointer. read becomes a thin wrapper over it. The test then calls runScript and uses QVERIFY2 on a non-empty result, so stderr shows up in the failure message. This also removes the test's need for QJsonDocument.

The tests should then show the following. Both a failed save and a stopped export leave the open-descriptor count where it started. A read-only target yields SaveFailed and keeps its original bytes and its directory listing. A broken Python reader fails with its own error text, not a bare code mismatch. The existing assertions on sheet names, row counts and the last cells remain as they are.